Test fixtures across the suite call GetAppliBuf with a bare literal 7 for the number of application slots. If the store's real slot count changes, these tests silently drift from the production value. They should size the store from the same shared definition the program uses.

Every test that needs a ready store calls GetAppliBuf(7) and asserts success, whether as 0 or kStoreOk. This one does it too, in the vCard round trip. The 7 is a magic number repeated in many files, including the record access, CSV reader and export, history, backup and progress window tests. Nothing ties it to the value the program itself uses. The header platform/link_defaults.h probably already carries the slot count as kStoreSlots. Including it and passing kStoreSlots keeps the tests in step.

I could add a test-support helper that returns a prepared store. That would mean restructuring each fixture, though, and some construct their store with CodeTables::Identity() or loaded tables. So I replace the literal in place and add the include in each file, leaving the assertions' expected values alone. No new test is needed. The existing round trips should still pass if kStoreSlots equals 7, and that is worth confirming.